The test suite checks several behaviours in more than one place. The settings-file test for many sections also re-checks line-end handling (LF, CRLF and lone CR). Each behaviour should be tested in one place only, so that a change in behaviour means editing one test.

Today the test AnyLineEndAndManySections does two unrelated jobs. It first loops over "\n", "\r\n" and "\r". For each one it writes a small m.ini with a [Folder] and a [Files] section. It then checks that loading gives error_number 0, OverWrite set and the file list {"a"}. After that it builds the 20,000-section file and checks that it loads whole. The line-end part tests the low-level profile reader rather than the settings file. It probably belongs with the profile store tests, which already cover line ends. Before I drop it, I still need to confirm that a lone CR ending a line is pinned down there, since that is the unusual case.

I will keep the many-sections half as it is. I will rename the test to ManySections and shorten its comment so it no longer promises line-end coverage. I am doing the same clean-up in the other test files at the same time. That covers the non-regular-file checks, the scan report cases, and folding the table-stage test into the stages loop. Each behaviour should then live in a single owner test.